A damaged document can make a struct-typed field's name resolve by key lookup while the document's list of structs never names it. Building a record from such a document should leave the record invalid, not abort. A regression test is also needed, and it has to be able to corrupt the trie and object key arrays precisely.

MStruct::Resolve gets each nested field's size with m_structs.at(field.structName). The parse found that name through a key-trie lookup. If the trie sends "sub" to the key of "x", and the root object lists that key in place of "sub", the lookup still reaches a struct, but enumeration files it under "x". So "sub" is not in m_structs, and at() throws. I will use find() and return false when the name is missing, so the record comes out invalid. I am not adding a stricter load check, because the record has to hold up whether or not the load check refuses such a document.

To build that document, the test helpers header needs a way to read and write packed arrays: count, item width, item offset and encoded size. On top of that it needs accessors for the trie's base, check and terminal arrays and for an object's key-index array, for versions 2 and later. The test then points the base slot that "sub"'s terminal names at "x"'s key and swaps the root's second key. It checks that the record is invalid, has size 0 and that its root kind is kMStructNone.